Labels that state a result, a current value or an instruction can already be marked readable and reached by the keyboard, but a screen reader still treats them as plain labels. It does not speak the caption together with the value. It does not offer the text to a reader's review, and it may keep an old reading once the text changes. They should be heard as "caption value", read as text, and stay current.

Today `markReadable` stores a caption in a property and gives the label `Qt::TabFocus`. `suiteReading` only gives `QLabel`s special handling when they carry the spoken property, so a readable label gets Qt's plain label interface. That interface carries no caption and probably offers no text for review. I add a `ReadableLabel` accessible that is static text and read-only. Its name comes from `readableName`, which should give "Total daily energy expenditure 2,400 kcal", or just the text when there is no caption. It implements `QAccessibleTextInterface` over the simplified label text, with offsets clamped and -1 meaning the end. Both name and text are computed on each call, so a later `setText` is heard without extra bookkeeping.

One catch is that Qt may already have built and cached an interface for the label when it was created. Marking it readable afterward would leave that stale plain reading in place. So when accessibility is active, `markReadable` deletes any existing interface, and the next query goes through `suiteReading`. The test should pin the combined name, the name without a caption, `text(0, -1)`, the focusable state, and the name after `setText`.